The bitmap reader source does not follow the project's automatic formatting style. The trailing comments on the compression constants are aligned one column too far right. The access labels in the Channel class sit flush left when they should be indented. The long header-size check runs past the line limit. The related tests have the same problems. Running the formatter shows a diff, which adds noise to reviews and makes a format check fail. The file should match the configured style with no change in behaviour.

The bitmap reader works correctly today; only its layout differs from what the project formatter produces. The comment column after kCompressionNone, kCompressionMasks and kCompressionMasksA is wider than the formatter's alignment rule allows. The public and private labels of Channel start at column zero when the style wants a small indent. In readLayout, the condition that accepts info header sizes of 12, 40, 52, 56, 108 and 124 sits on one line that is too long. The formatter breaks it after the 108 comparison and puts the 124 test on the next line.

I apply the formatter's output and change nothing by hand beyond it. The risk is a hand edit that drifts from the tool, which would just come back on the next run. Nothing semantic moves. The constant values stay the same, and so do the accepted header sizes, the throwInvalid and throwShort paths, and Channel's mask, shift and max logic. The split condition keeps exactly the same operands and order, so its evaluation does not change.

The test file gets the same treatment. The formatter packs the ErrorBoxText rows two per line and splits the concatenated string literals in the AnsiText cases across lines. Those literals still join into the same bytes, so the test data stays the same. It also wraps the long EXPECT_EQ loop body. No new test is needed. The existing BMP and text tests should pass unchanged, and a clean format check run is the real confirmation.